The safe whole-file write always reports a failure as "Не удалось сохранить проект «…»", even when the file being saved is not a project, for example a report. Users then see a wrong and confusing error. The message should name the kind of document actually being saved.

Right now writeFileWhole writes the bytes to a hidden temporary file beside the target, named with the process id, and then renames it over the target. On any error its `failed` lambda builds a Russian message that hard-codes the word "проект" along with the target path, the reason, and a note that the old contents are unchanged. That wording suits saveProject, but the same routine is the natural one for other saves such as reports. Those callers would report their failures as project failures.

I'll add a `document` string_view parameter and splice it into the message where "проект" stands now. In the header it defaults to "проект", so saveProject and existing callers keep their exact text without edits. A report caller passes "отчет". The caller supplies a noun rather than a whole message, because the shared part, with its reason text and reassurance about the old file, should stay in one place. The header comment should list the expected words. A test should check that the default still yields the old project message and that a passed "отчет" appears in it, using a FileWriter that fails.